The worksheet view's paint handler currently does everything itself. It converts each fill and text item of the picture into wx drawing calls, chooses among three fonts it owns, and clips each text item to its box. Because of this, the rendering of a worksheet picture can't be reused and can't be exercised apart from the view window. I want that drawing logic pulled out of the view into something reusable that paints a picture onto any DC. Output on screen must look exactly as it does today: same colours, same fonts, same centring, and the same skipping of text outside the update region.

Today CHq7RomfView::OnPaint builds a hq::ViewPicture with hq::DrawWorksheet and then paints it inline. With a transparent pen it draws every fill as a rectangle, using FromColorRef to turn the packed 0x00BBGGRR value into a wxColour. It then sets transparent background mode and walks the text items. Any item with an empty box, or one that lies wholly outside GetUpdateRegion(), is skipped. For the rest it picks headerFont_, japaneseFont_ or cellFont_ according to item.font, sets the foreground colour and runs the text through romf::DisplayText. A Centre-aligned item is centred with GetTextExtent, and every item is clipped to its box with wxDCClipper. The view also owns the three wxFont members, which MakeFont builds: 16 pixels high, Swiss family, with the header bold italic and Japanese using IPAGothic.

None of this depends on the view. It is a pure mapping from a ViewPicture onto a wxDC. Keeping it inside the window class means the window is the only way to reach it, and the fonts are tied to the window's lifetime.

My plan is a small romf::ViewPainter class that the view holds by value in place of the three fonts. It owns those fonts and exposes Paint(dc, picture, update), where update is a pointer to the region. A pointer lets a caller with no update region pass null and paint everything, for example when drawing to a memory DC. The alternative is a free function that takes the fonts as arguments, but then every caller would have to build and keep the fonts itself. The header also drops wx/font.h and includes ViewPainter.h. FromColorRef and MakeFont come out of this file's anonymous namespace and probably go into the painter's source. The DisplayText include may become unused here and should be checked.

I have to carry over the exact behaviour. The update test uses wxOutRegion, so a partly visible box still gets drawn. Boxes with zero or negative width or height are skipped before the region test. Centring can go negative when the text is wider than its box, and the clipper is what keeps that tidy. The null-region case must not dereference the pointer, and it has to be decided whether it still skips degenerate boxes; it should, so that behaviour stays consistent.

A test should paint a known picture into a wxMemoryDC through the painter with no region. It should check that a fill lands at the right pixel colour, with the red/blue channel order kept. It should also check that a centred item sits in the middle of its box and that nothing draws outside the box. A second test should pass a region that excludes one text box and confirm that box stays unpainted.